The skin namespace's free functions are named in UpperCamelCase: Tahoma, CellMetricsOf, Background, Icon, GlyphImage and others. That clashes with the lower-camel naming used for functions elsewhere. The names should follow the project's function naming convention, and every caller, including the length-label rendering test, should keep building and behaving exactly as before.

The skin header declares its free functions in UpperCamelCase: Tahoma, CellMetricsOf, GlyphFileName, GlyphImage, Background, Icon, OutlineMask and ColourKeyTransparent. The implementation's private helpers follow the same style: TahomaFamily, SkinImage, IsColourKey and ShownRuns. The shell helpers such as ResolveShortcut and ExtractFileName use it too. I'm moving all of these to lowerCamelCase so that free functions read like ordinary Qt-style calls. The VCL-flavoured TForm1 members, such as CreateControls and DecodeLNK, stay as they are, since they belong to a different layer. The change is purely a rename, with no change in behaviour.

Because nothing keeps the old names around as aliases, every call site has to move at once. That covers the form's constructor and its control setup, the shell calls, and this test file. In the test, LengthLabel and the comparison against the bare background call skin::background, skin::tahoma and skin::cellMetricsOf. The test's own helpers, LengthLabel and Distance, are local to the test and can stay as they are. Comments that mention a renamed function, like the one on colourKeyTransparent, also need updating. No new test is needed. The existing rendering test should still pass unchanged, which shows that the label's text still renders closer to the native rendering than to the blocky or smooth ones.